The --json output of quor-inspect comes from a small JSON writer written just for this tool. It builds members with trailing commas that it later removes, and it applies its own escaping rules. The tool's JSON should instead come from an established JSON library, so that every report and listing is well-formed JSON. It should also be plain ASCII on one line, with every non-ASCII character, DEL and the C1 controls written as \uNNNN. That keeps JSON read on a terminal from acting on it, and a consumer gets the texts exactly. The text report stays as it is.

Today formatJson builds its output with a local Json class. Each member or element is written followed by a comma. close() pops a trailing comma before it writes its bracket, and str() drops the final comma. Strings go through jsonString, which runs escaped() with jsonEscape. That escapes quote and backslash, and writes C0 controls, DEL and C1 controls as \u00NN. Everything else is passed through as raw UTF-8, so é comes out as its UTF-8 bytes and a tab as \u0009. It works, but the comma bookkeeping and the escape table are mine to get right. The other escapes a consumer might expect, like \t or ASCII-only output, are not there.

I want to build the document as nlohmann::ordered_json and dump it once. I use the ordered variant, not plain json, because consumers and the existing test read the members in insertion order. The test expects "definition" first and "problems" then "status" last, so sorted keys would break it. I dump with ensure_ascii set and no indentation. That gives one line in which every character at or above 0x7F is \uNNNN, covering DEL and the C1 controls without a table of my own. Control characters get the library's short forms where it has them. So the test's expectation changes: é becomes \u00e9, the tab becomes \t, and a DEL I add to the test input must come out as \u007f.

nlohmann's dump requires valid UTF-8 and throws otherwise. Everything passed in has to go through utf8(), which encodes wide text. The line text, key and value are TStrings that used to be widened with wide(), so I add a TString overload of utf8() that encodes straight from the TString. Whether appendUtf8 always yields valid UTF-8, for lines flagged !validUtf8 and for lone surrogates from a UTF-16 wchar_t, still needs a look. An exception there would lose the whole report. The enum name tables and the ignored-line codes become narrow char arrays, since they are ASCII and go straight into the JSON.

Some shape details need care. Arrays that may be empty (places, lines, warnings, attempts, problems) start as Json::array(), so they dump as [] and not null. The values object starts as Json::object(). The old optional() wrote null for an empty string, and a small helper returning a default Json keeps that. addLibrary keeps "library" as that optional and adds "libraryError" only when the path is empty. The "load" member is written only when report.loadAsked, as before.

The text side is left alone. Once jsonEscape and jsonString go, escaped() has only one user, so I fold its loop into shown(), with textEscape unchanged. The build also has to provide nlohmann/json for this target, probably through the same dependency setup the project uses elsewhere; that needs checking. Alongside this, findLibrary now reports the module the tool is linked with instead of loading it by name, and silencing zolog moves into run() in main. Those affect the "library" members' content but not this file's format.

The test should pin down several things. Quotes and backslashes are escaped, a non-ASCII letter is \u00e9, a tab is \t, and a C1 control and DEL come out as \u009b and \u007f. The member order holds from "definition" through "problems":[] and "status" followed by the newline. The --list --json output still parses with its name and status.